On Windows the tool cannot cope with non-ASCII text coming from the system. A command-line path with accented letters or emoji fails to open, and locale-dependent number separators are not read from the user's regional settings. Those values arrive as UTF-16 wide text, while the rest of the program works in UTF-8. I want wide text turned into correct UTF-8 so such paths open and numbers follow the user's Windows settings. Broken surrogates should become the replacement character and never crash or get silently dropped.

Today the utf8 helpers go only one way: Utf16FromUtf8 turns UTF-8 into UTF-16 code units and replaces malformed bytes with U+FFFD. Nothing turns UTF-16 back into UTF-8. On Windows, LocaleSeparators uses the POSIX newlocale/langinfo path, which doesn't fit there. GetLocaleInfoEx returns wchar_t, so the separators need a UTF-16-to-UTF-8 step before they can be compared and stored as std::string. On the file side, I'll widen the UTF-8 path through std::filesystem's u8string route and call _wstat64/_wfopen instead of stat/fopen.

The converter I'm adding is Utf8FromUtf16. It follows the same policy as Utf16FromUtf8: a high surrogate with a following low surrogate combines into one code point, and any other surrogate (high at the end, high before a non-surrogate, or a lone low) becomes U+FFFD. I'm writing the encoder directly rather than using codecvt, which is deprecated and throws on bad input. The tests need to pin down the empty string, plain ASCII paths, and 2-, 3- and 4-byte characters. They also need the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, an embedded NUL so the length is respected, and the three unpaired-surrogate cases. Where no replacement character appears, converting back with Utf16FromUtf8 should return the original units. That round trip guards both directions at once.